The tuiapp tests reach into Model's private state through several separate test-access structs. Each lives in its own header or inside a test file, and each uses different names for the same state, such as tick versus runningTick and resume versus resumeRunning. Tests that need state from more than one area end up with conflicting or duplicated accessors. I want one shared test-access surface for Model, with consistent names, that every tuiapp test can use.

This test covers the running ticker. It includes drawers_test_access.h and, through the A alias, calls A::tick to read the running tick counter and A::resume to restart the spinner. Other test files declare their own ModelTestAccess structs with different member names. One file exposes runningTick, another resumeRunning. Other files pull in separate headers such as model_stream_test_access.h, transcript_apply_test_access.h and stream_subagent_test_access.h. Since they all define or extend the same friend, they can't be combined freely, and the naming drifts between them. I'm merging them into a single model_test_access.h. The names settled on are runningTick, resumeRunning, setPrompt and activeParticipant. The unified struct still needs a look to confirm it keeps every accessor this file uses: startRunningAnimation, runningTip's setup helpers, setRunning, setFollowAway, and spinnerTickScheduled returning a mutable reference.

In this file, the change is just the include swap and two renames. The behavior the tests check is unchanged. A run started at a given clock time picks the expected tip, the tick starts at zero with no tick scheduled, and resuming happens only when the run is running, the view is followed and no tick is in flight. The scheduled flag ends up true if a tick was already in flight or the resume happened. These assertions should keep passing exactly as before once everything compiles against the one header.